The offline rendering code (OfflineSession, along with Levels and measureLevels) currently sits in the korv::aax namespace, next to the plug-in interface types it drives. It is host-side machinery for loading a plug-in library, opening an offline instance, setting parameters, saving and loading state and rendering audio. It is not part of the AAX interface itself, so the namespace blurs which code is the interface and which code uses it. The offline code should live in its own korv::offline namespace, still use the AAX types under their own qualified names, and behave exactly as it does today.

Right now OfflineSession and its helpers are declared inside korv::aax, in both the header and the implementation. Because of that, the implementation names the interface types unqualified: kOk, Result, IPluginInstance, ParameterInfo, StemFormat, Property, FourCharCode and channelSetFor. The session loads the library and checks that registerPlugin returns kOk with exactly one effect. It picks a component whose input and output stem formats give the same channel count, then makes an instance through the factory using the component's audioSuitePluginId. After that it calls initialise with the sample rate. It also handles parameters, chunks and block processing, comparing each result against kOk.

The cause is placement, not behaviour. This is consumer code: a host that drives a plug-in through the interface. Putting it in the interface's namespace makes it look like part of that interface. It also lets it pick up every interface name without saying so. I want the boundary visible in the source, so every use of an AAX type carries the aax prefix.

I will rename the namespace to korv::offline at both the opening and closing of each file. Then I qualify each AAX name in the bodies: aax::kOk in every result comparison, aax::Result for the factory call, aax::IPluginInstance for the created instance, and aax::ParameterInfo in setParameter. In openInstance that covers aax::StemFormat, aax::Property::inputStemFormat and outputStemFormat, aax::channelSetFor, aax::FourCharCode and aax::Property::audioSuitePluginId. From inside korv::offline, the name aax resolves to korv::aax, so the short prefix is enough. The header's instance() accessor has to return aax::IPluginInstance& for the same reason. Levels and measureLevels move along with the rest, because they share the namespace block.

I considered an alternative. I could open korv::offline and add a using-directive for korv::aax, or a handful of using-declarations. That would keep the edit smaller, but it brings back the implicit access I am trying to remove, and it could create ambiguities later if the two namespaces grow overlapping names. A nested korv::aax::offline would keep the code under the interface's umbrella, which is the very thing I want to get away from. Writing the prefix out is more verbose but makes each dependency obvious.

Several spots need care. Result values are still fed to std::to_string in the error messages, and that keeps working with aax::Result. The comparisons, such as the channel-count match, the size() != 1 check and the size < 0 guard on the chunk size, are untouched. No error text changes. The risk is an unqualified AAX name I miss. That is probably a compile error rather than a silent change, unless a name also exists in an enclosing namespace, so I will read through for any I have not caught. Beyond these two files, every caller that names korv::aax::OfflineSession, korv::aax::Levels or korv::aax::measureLevels, or relies on being inside korv::aax to reach them, has to switch to korv::offline. The offline tool's entry point and any tests probably do this and still need a look.

A test should pin down that OfflineSession, Levels and measureLevels are reachable as korv::offline names, and that instance() still returns the aax interface type. Behaviour should also be checked to be unchanged. Loading a library that registers one effect succeeds. An unmatched channel count still produces the "or"-joined count message. Setting a parameter, saving and loading state round-trip, and rendering a buffer should give the same output and levels as before.